Checking GS1 element strings costs too much when many labels are encoded in a row. The pairing rules (which AIs must or must not appear together) are kept as text on each table row and are picked apart again on every check, and each row's shortest and longest data length is recomputed every time it is asked for. Checking and encoding should do no repeated parsing or counting. A pairing rule that names no identifier in the table, for example because of a typo in the dictionary data, should stop the build instead of failing quietly at run time.

Today each AiRow holds `required` and `excluded` as C strings in the dictionary's own notation: "01+21,03+21" for groups, commas between alternatives, spaces between lists, and 'n' as a wild digit, as in "310n". The checking code splits these strings on every call, compares AIs character by character and builds the message text from the pieces. MinDataLength and MaxDataLength walk the row's components on every call. None of this changes between calls. When a caller encodes thousands of labels, this repeated work is pure overhead. The strings also can't be checked at compile time, so a pattern that matches nothing goes unnoticed.

I'll move the patterns out of the rows into one constexpr array, kAiPatterns. Each entry gives the lowest identifier, the digit count, how many trailing digits are wild, and a Link that says whether the next pattern joins the same group, starts another group of the same list, or starts a new list. Each row then holds only index ranges into that array. Matching becomes arithmetic on the AI's number and length, with no string work. Keeping the "n" notation and parsing it once at startup would also work, but it leaves the data unchecked at build time and adds state to initialise. Because the generated include must now define both arrays itself, the braces around it go. The generator that writes the include has to change to match, and it still needs a look. Other files get an AiPatterns() accessor.

Since everything is constexpr, I can check it at build time. PatternInRange requires 2 to 4 digits, `wild` below `digits`, `low` below 10^digits and a multiple of 10^wild. It also requires that some row of the same digit count overlaps the range from `low` to `low + 10^wild - 1`. The static_assert then fails the build on a dead rule. RowInRange already checks each row, so it now checks that both of the row's index ranges stay within kPatternCount. Limiting `wild` to at most 3 also keeps the matcher's small power table in range.

The lengths go into kDataLengths, computed at compile time. They stay as uint8_t, since RowInRange already caps the total at 90. MinDataLength and MaxDataLength then find a row's entry by its offset from kRows. That only works for rows taken from the table, and FindAiRow probably only ever returns those. I should confirm that no caller builds an AiRow of its own and passes it in.

Tests should pin down several things. Min and max lengths must match the old component sums for every row, optional components included. A pattern such as 310n (low 3100, 4 digits, 1 wild) must match 3100 through 3109 and nothing else, and the digit count must count too, so "31" is not "0031". The required lists must behave the same as before: one group of each list present passes, a missing group fails, and an excluded AI fails. The messages should print patterns as "(31nn)", with leading zeros kept. The new reuse overloads of EncodeGS1_128 and EncodeCode128 must give the same symbols as the returning ones.